With a download ratio on, credit is checked only against the file size at RETR time and then drained as bytes go out. Two downloads started together can both pass that check and push the session's credit below zero. A file that grows during the transfer can likewise send more than was checked. The credit a download needs should be taken when it is accepted. The transfer should never send more than that credit covers.

Today RETR compares the remaining size (size minus the restart offset) with Credit(), or for per-file ratios just checks that credit is non-zero. It then hands RatioTerms to FileSendSocket, whose Account() calls AdjustCredit as bytes leave, or takes 1 once per file. Nothing holds the checked amount, so concurrent RETRs on the same session each see the full credit, and a file that grows is sent past what was approved. I want RETR to reserve the amount up front through a shared session credit object. ReserveCredit returns an empty pointer when there is no ratio and nullopt when the credit falls short, so RETR still answers 550 with the same text. The reservation is captured into the socket factory in place of Ratio().

On the socket side, NextBlockSize caps each block at what the reservation still allows. When nothing is left, EndAtCreditLimit fstats the file and finishes as complete only if position has reached its size. EndLocked settles the reservation with bytesSent_, which presumably refunds any unsent part of an aborted transfer. The credit field and WriteBackCredit in the control connection have to route through SessionCredit. Tests should cover: two concurrent RETRs where only one is covered; a file growing mid-transfer ending as incomplete; an ABOR refunding the unsent part; and the per-file ratio taking exactly 1.